Downloads that the server redirects more than once over https fail today, even though every hop stays on https. They should be followed, and each hop held to the same rules as the first: go on only to https, ask the server afresh, and stop after a fixed number of hops with a distinct result and message. Separately, a server that is reached but hangs up mid-header or answers with something that is not HTTP is reported as "no connection". That misleads users and support, so it should count as a server failure with a suitable message.

Right now the request uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaximumRedirects), and the manager is set to the same policy. Qt emits redirected, and my redirect slot either emits redirectAllowed when the resolved target is https or calls refuse with RedirectRefused. With Qt 6.4, the first https hop works, but Qt's own following breaks at the second hop over https. So a chain of https redirects fails even though every hop passes my check. I can't fix this from inside Qt's redirect machinery, so I'll stop using it and switch to ManualRedirectPolicy. Qt then hands back the 3xx reply as finished, and I issue each hop myself.

To do that, I'll split the per-request part of startItem into a request(address) function. It restarts the stall timer, builds the request with FreshRequest (so every hop carries the no-cache headers), sets the read buffer, and connects the signals. The total timer and m_meter stay per item and are started once in startItem. m_redirects is reset there too. In replyFinished, after recording m_lastStatus, I ask redirectTarget(). It returns the RedirectionTargetAttribute resolved against the reply's URL, or an empty URL when there is no redirect or when m_refusal is already set. That way a reply I cut off for being stalled, too large or timed out is never followed. followRedirect refuses a non-https target with RedirectRefused. It also refuses with a new TooManyRedirects result once m_redirects reaches MaximumRedirects. Otherwise it counts the hop, releases the old reply, and requests the target. Both refusals go through finishItem rather than refuse, because the reply has already finished. The header comment should say a redirect is followed at most five times per item. The tests should pin that down, with five hops saved and six refused.

Releasing a reply between hops must not do what dropReply does. dropReply stops the timers and the meter and resets m_file, which would throw away the item's save file. So I'll factor the disconnect, abort, deleteLater and null-out into releaseReply. dropReply will call it, and so will followRedirect. Since the file persists across hops, I still need to look at whether receive could write a redirect response's body into m_file. Any such bytes would land in front of the real file.

The second problem is in resultOfReply: any status of 0 becomes NoConnection. Status 0 also happens when a server was reached but closed before its header was whole, or sent something that is not HTTP. Qt 6.4 reports an unreadable status line as RemoteHostClosedError. I'll treat RemoteHostClosedError and ProtocolFailure with no status as ServerError. Refused, unreachable, timed out and unknown-host errors stay NoConnection. This also matters for replyFinished, where NoConnection takes its own path through dropReply. A server that did answer shouldn't take that path. The enum comment for ServerError needs to mention "or not in HTTP".

Outside this file, the new TooManyRedirects enum value needs a failure sentence in the message code. The ServerError sentence currently prints "error %1" with the status, which would read "error 0". It should say "no valid answer" when the status is 0.

Tests should cover chains of two and five https redirects saving the file, six giving TooManyRedirects, and a second hop to http giving RedirectRefused with the plain server never asked. They should check the exact list of paths requested and that every request carried Cache-Control: no-cache. For broken answers, they should cover a close mid-header, a close mid-status-line and a non-HTTP banner, each giving ServerError, while a port with no server listening still gives NoConnection.